Style templates break when the font box holds a font list such as `Georgia, "Times New Roman", serif`. The template is saved as comma-separated fields, so the commas in the face push every later field out of place. Template names with commas have the same problem in export files.

Inserted styles also don't work in a real browser. Colours are written without a leading "#", which a standards-mode page ignores, and the STYLE element form writes a rule with no selector, which browsers drop. Font lists and names with commas should save and load exactly as entered, and every inserted form should take effect in a browser. Values saved by earlier versions must still read as they did before.

Today a template value is one line of comma-joined fields: face, weight, style, size, units, decoration, alignment, margins, and the two colours as numbers. The parser splits on every comma. A face like "Georgia, Times" therefore fills two fields, and everything after it lands one field late. A parsing case such as "a comma in the face shifts the fields" shows the result: the face reads as "Georgia", the right margin unit is lost and the colours come out wrong. A font list is the normal thing to type in CSS, so this case needs to be handled.

I want to escape commas inside a field with a backslash. Old values must still read as before, and they can already contain backslashes, for example "C:\Fonts\A b\c", and quotes, for example "\"Times\"". That rules out CSV-style quoting, because existing faces with quotes would then be misread. It also means I cannot treat every backslash as an escape. The rule is this: a comma is written as "\,", and a backslash is doubled only when a comma, another backslash or the end of the field follows it. Any other backslash is written unchanged.

On reading, a backslash before a comma or a backslash is an escape, and any other backslash is literal. Under this rule "a\b" stays "a\b", a trailing "a\" becomes "a\\", and two backslashes become three. Every old value that has no backslash before a comma or another backslash reads exactly as it always did. The one awkward legacy case is an old face that really did contain an unescaped comma. It keeps reading the way it always has, since nothing in the text shows where the face ended.

The same escaping has to apply wherever a field is written. That covers valueText for the stored value and exportLines and importLine for export files, where the template name is itself a field. The name "Brödtext, liten" and the imported "Rubrik, stor" both need to survive a round trip. I'll expose escapeField so a test can pin down the exact written form.

The second problem is what reaches the page. The declaration list writes "color: 000000; background: FFFFFF". A browser in standards mode only accepts such a colour with a "#", so the declarations are silently dropped. The STYLE element form writes "{ ... }" with no selector, and browsers discard a rule without a selector, so nothing applies at all. I'll write the colours as "#RRGGBB" and give the element's rule a BODY selector. The other three forms already put the declarations somewhere that has a target: the SPAN element, the STYLE attribute, and the rule body written after a selector such as "H1". For those forms the colour prefix is the only fix needed. The expected block in the existing insertion test changes to match.

The tests should pin down several things. First, the round trip for awkward fields: plain text, only commas, backslashes in each position, and empty. Second, the legacy readings: quotes, bare backslashes, and the shifted comma case. Third, saving a font list from the dialog and reloading it into a fresh instance, checking that the values are equal and that Text3 shows the list as typed. Fourth, import of a comma name whose value loads correctly.

For the browser side I'll read the inserted text the way a browser would. That means parsing the start tags and style attribute, skipping "<!--" and "-->" in the sheet, dropping rules with no selector, and keeping colours only if they are valid hex with a "#". Then I'll check that exactly one rule with the expected selector carries the colour, background, font-family, size and weight, and that the STYLE element sits inside the head.